The CLI's worker runner can't reliably tell whether a worker actually started. Callers just construct threads with `new` into a handle pointer, and an unstarted worker may leak. The runner should learn directly from the start step whether the worker is running. A worker that cannot start should be cleaned up, and the run should report failure.

Today RunWorker hands a TWorkerHandle pointer to a `start` callback that returns nothing. The scan, read and write commands fill it by doing `new TSearchThread(...)`, `new TLoadThread(...)` or `new TSaveThread(...)` with the handle. Afterwards RunWorker asks `handle.Started()` both to decide whether to pump messages and for its return value. So success is inferred from handle state. A thread object that fails to start is left to whatever its constructor does, probably leaking. I'd rather the start step own that: the callback takes the handle by reference and returns bool. The callers go through a shared StartWorker template that fills the handle and deletes a worker that cannot start.

RunWorker then keeps the returned `started` flag. It uses that flag for the message loop, for the "cannot start a worker thread" error, and for `started && !stopAsked` as the result. The header comment must say false covers both an interrupt and a failed start. Every call site changes to the new signature, and the StartWorker header gets included. A test should check that a failing start returns false without pumping messages, and that a normal run still returns true.